Cancelling a smartcard operation can cut the card's power in the middle of an EEPROM write. This happens when a block's status has not been read yet or when a CRD command is in its wait. The write then ends half done. The card should keep its power long enough for that write to finish, as chips already do after a stop.

Today `stoppable` runs the card operation under `RunStoppable` with Cancel watched at every call on the link and every wait. On a stop it only sets the outcome to Cancelled and returns. After that the `CardLink` goes out of scope and closes, which probably drops the card's supply right away. A block whose EEPROM write is still running, or a CRD command in its wait, is cut short. Chip sequences already avoid this by waiting a settle time after a stop before the lines go to rest, using `kSettleAfterStopMs` (30 ms, sized for an AVR chip erase).

I'll reuse that same constant rather than invent a card-specific delay. That means moving it out of the job-status header into the line-stop header, so both paths can reach it. I'll sleep only in the cancelled branch, before the link closes, so normal runs are not slowed. The test for cancelling inside an item should add a card row held just before a block's status is read. It should check that the rig records no violations. The TAFE row opts out, because that part of its 12 V PROG pulse is known to break.